The random seed control sits out of line with the other parameter rows. Its edit field is only wide enough for the largest seed value and starts right after the button. It also fills the full row height, so its left edge, right edge and vertical position don't match the slider, direction and dropdown rows beside it. The seed field should line up with the value column those rows share and be as tall as their fields, centred in its row, so the panel reads as one grid.

Right now RandomSeedLayout::For takes a seedWidth, which Create gets by measuring the text of kMaxSeed with the control's font. It makes the edit at least 35 pixels wide, or seedWidth plus 16 for the frame. The edit starts at labelWidth + 17 and spans the whole kHeight row. The sliders, the direction field and the dropdown now place themselves using a shared ParameterGrid built from the window and font. That grid gives ValueLeft/ValueRight, a fixed kFieldHeight and related offsets, so the seed field is the odd one out. I'll pass a ParameterGrid into For instead of the measured width and drop the MeasureText call. The edit runs from grid.ValueLeft(width) to grid.ValueRight(width) of the client width, with height kFieldHeight, vertically centred within kHeight, the way the direction control centres its edit. I'm not simply widening the measured field, because it would still drift whenever the grid's columns change with the font.

The edge case is a long button label. If the value column begins left of where the button ends, the field would overlap it. So the left edge is the larger of ValueLeft and labelWidth + 17, which keeps the old spacing from the button as a floor. The button rect itself stays unchanged. Any other callers of RandomSeedLayout::For, and its declaration in the header, need to change to the new signature. A test should build a grid and client rect and check that the edit's horizontal span matches the grid's value column. It should also check that the top is centred with height kFieldHeight and that a wide label pushes the left edge to labelWidth + 17.